Every time a sandbox is spawned, the debug line about it is built in full, and that means shell-quoting the whole argv, even when debug logging for the launcher is turned off. With long argument lists this is wasted work on every launch. The cost should only be paid when the debug line is actually written.

Right now spawn_sandbox calls log::debug with the runner and shell_join(argv) on every call. The field values are evaluated before log::debug can decide whether anything gets printed, so shell_join quotes and joins every argument, possibly hundreds of words, and the result is thrown away whenever debug output for "launcher::run" is off. I'll check log::enabled first, with Level::Debug and the same "launcher::run" target, and only build and emit the line inside that check. The output when debug is on stays exactly the same, and spawn_with_fds is still called unconditionally.

I'm not making shell_join lazy or giving log::debug a callback form. That would touch the logging interface for the sake of one call site, while log::enabled already answers the question directly. I'll leave a short comment explaining why the guard exists so nobody removes it later. A test could confirm that the debug line still appears with the same fields when the level is enabled.